Two tests in the auth suite repeat almost the same steps. Both check that a sign-in whose keychain saves land outweighs an earlier sign-out's note: the note is gone, and a failed token refresh and a fresh restart still find the user signed in. The only difference is that one of them also has a Sign Out, pressed while the saves are held, that is stopped by a failed change after they land. I want this as one test over two cases, with a single comment covering both, so the shared expectations are written once and stay in step.

Today there are two test slots. The first signs in, holds keychain writes, signs out, drops the held writes, and signs in again. It then checks that `isSignOutNoted()` is false, injects a 401 on the refresh-token path, expects `refreshAccessToken()` to succeed, rebuilds the `AuthManager`, restores the session and expects it to be authenticated. The second starts the same way, up to dropping the held writes. It then holds writes again before the second sign-in. Next it holds a change, starts a `logout()`, lands the held writes, fails the change with a `ChangeFailure`, and expects the sign-out task to fail that way. After that its checks are the same as the first test's, as far as its tail can be seen. The setup and the tail are duplicated, and a fix to one could easily miss the other.

Qt Test's data-driven form fits this. I'll add a `_data` slot with one bool column, `isSignOutStopped`. One row is "the saves land" with false. The other is "a Sign Out pressed meanwhile, stopped after they landed" with true. The body fetches the flag. Only when it is true does it hold writes before the second sign-in and run the stopped sign-out. The shared checks then follow for both rows. I keep the first test's name, since it states the broader claim. I merge the two comments into one that explains the stopped Sign Out as leaving the note as it would be had the Sign Out never been pressed.

I considered a shared helper that both slots would call. A data table is lighter, and it reports each case by row name under one slot. That keeps the two scenarios visibly the same claim. The conditional blocks are small enough that the body stays readable.

The order of steps matters and has to be kept exactly. In the stopped case, `holdWrites()` must come before the second login so its saves are pending. The change must be held before `logout()` starts. `landHeldWrites()` must run before the change fails, so the failure happens after the saves landed. `change.reset()` must come before awaiting the sign-out task. In the plain case there is no second `holdWrites()`, so the login's saves land directly. That matches the old first test. The `std::optional` for the held change stays scoped inside the conditional block, so it is released there.

The removed slot's name, `signOut_stoppedAfterASignInsSavesLanded_leavesTheSignInKept`, goes away. Anything that selects tests by that name, such as a CI filter or a list of expected test names, probably needs a look. The test should still pin down, for both rows, that no sign-out note remains. It should also pin down that a refresh rejected with 401 still returns true, and that a fresh `AuthManager` restores an authenticated session. In the stopped row it must also confirm that the sign-out task fails with `ChangeFailure`.